After a rename, the server keeps announcing its old name over mDNS until it restarts. The new name is already saved and kept across restarts, but clients browsing for instruments see stale records. The announcement should pick up each new name as soon as the rename happens.

Today CServerState::Rename sets identity_.name under identityMutex_ and saves it with SaveServerIdentity. Nothing else learns about the change. CInstrumentServer::Announce builds its records once from identity_.name at start, so the mDNS text records keep the old name. The state object has no link to the announcer, and I don't want to give it one. Instead I'll give CServerState a callback for renames. It is set before the server starts and is called with the new name while the lock is held, so the callbacks run in rename order and the announcement's records follow the renames. The callback fires even when the save fails. That fits Rename's contract, where the name holds until the server ends.

In CInstrumentServer::Start I register the callback before server_->Start. The lambda captures the certificate PEM by value and calls announcer_.UpdateRecords. I'll pull the record building out into a Records helper so Announce and the callback build records the same way. Still to check: that UpdateRecords copes with being called before Announce, or after announcing failed. A test should rename twice and check that the announcer ends up with the second name.